When a user drags gradient keys on the bar past each other or beyond the range ends, saving the gradient as a preset quietly fails. The writer answers FALSE and writes nothing, because the reader would refuse keys that are out of order. Such gradients are ordinary editor output, so every gradient the editor produces should save and load back bit for bit, keys in whatever order and at whatever positions they hold. A section written by another program, which has only the rounded lines, should still be refused when its positions are out of order. Only non-finite values should stop a save.

Today SaveToINIFile calls KeysInOrder and refuses to write whenever a cached key position is below its predecessor's. The reader's ReadSection mirrors that rule. After ReadExactKeys it walks the positions, treats the end keys as standing at g.start and g.end, and refuses the first key that goes backwards. For an exact section it names the key as "Exact %d". Our writer already emits "Mode", "Exact Ranges" and an "Exact <i>" line per key carrying every value with %a. When those agree with the rounded lines, they hold the table exactly as the gradient does. So the ordering check has no purpose for our own output, and it turns a normal drag into a lost save.

I'll have ReadSection return success once g.exact is set, skipping the position walk. The check then covers only rounded-only sections, so its refusal names the plain "%d" key. The rounded lines stay the same, so other readers see the same text they always did. On the writer side, the only thing the reader still refuses from our output is a non-finite number. I'll replace KeysInOrder with PresetValuesFinite, which checks start, end and each key's x, colour channels, tens, cont, bias, easeFrom and easeTo with std::isfinite. That requires adding <cmath>. Null key slots are skipped, as before. The header comments on SaveToINIFile and the private helper need rewording to match.

Tests should pin down several cases. A gradient with one key past its neighbour and another below the start writes the usual rounded lines plus Mode, and loads back with positions and colours in their slots. The same file with its exact lines cut off is refused, with the message naming key 2 and both positions. A NaN tension keeps the file empty. A rounded-only out-of-order section and an exact key holding nan are refused and change nothing. An editor-level test should drag keys past each other and off both ends, then compare bit patterns after a round trip.